The open collection exposes every piece of its state to callers as a plain public member. Anything holding the collection, including the main window and the tests, can read fields such as CollectionOpen, ItemCount, CurrentItem, ItemList or Damaged directly, and nothing in the type says that these are meant to be changed only through the collection's own operations. The collection should present its state as read-only: open or not, file name, header values, totals, extremes, current item, item list, damage found and whether a cut-short save was recovered. The main window should read it only that way.

Today OpenCollection inherits from CollectionState and re-exports about two dozen fields with using-declarations: CollectionOpen, CollectionFileName, the five header texts, CurrentItem, ItemCount, the totals, the four extremes and their lists, ItemList, DiskIdentity, UnsavedChanges, Damaged and RecoveredSave. The main window reads them straight off collection(). It checks CollectionOpen before enabling commands, uses ItemCount for the Print and Update buttons, takes CurrentItem->Record for display, takes ItemList for the list box, and reads CollectionName, Brand and CollectionYear when it shows the info editor. Nothing in the type stops other code from writing to them. That matters because the header comment says loading, creating and closing build a fresh state and swap it in whole, so a failure partway through leaves the collection as it was. A stray write from outside would break that.

My plan is to drop the using-declarations and give the collection const accessors. Simple values get their own: isOpen(), fileName(), currentItem(), itemList(), diskIdentity(), and probably damaged() and recoveredSave() as well, since this window calls both. Related fields come back as small structs that hold const references. header() returns the five texts, totals() returns ItemCount, TotalValue, TotalNetChange and UpdatedCount, and extremes() returns the high, low, hot and cold values and their lists. I prefer these groups to one getter per field. A getter for each of twenty-five fields would just repeat the old surface, while the groups make call sites such as collection().totals().ItemCount say where the value comes from. The references point into the live state, so a reader always sees current values as long as it does not keep the struct past a swap. currentItem() still returns a non-const TFigureNode*. That is fine here, because the window only reads Record through it.

Alongside this, the update prompt helpers move out of net and into the collection area. The include becomes collection/UpdatePrompts.h, and hasUpdateType and lastUpdateQuestion are called without the net:: qualifier. I need to confirm that they now live in a namespace this file already sees. The other header also gains an UpdatedAggregates struct for what a catalog update computes. It is probably meant to let the update code hand its results back to the collection instead of writing the fields in place. I should check whatever code used to assign HighPrice, UpdatedCount and the rest directly.

In this window the change is mechanical, but a few spots need care. In openWaitingFile, the side-loaded OpenCollection now reports recoveredSave() through the accessor. The close-then-reopen path still checks isOpen() after closecollection1Click, so a close that failed still keeps the collection. tellOpenNotices passes damaged() both to the emptiness check and to damagedRecordsMessage, and the vector is still passed by reference with no copy. UpdateCollection reads header().UpdateType after confirmUpdate, and because of the references it sees the value confirmUpdate just wrote. createbackup1Click and exitvitrinex1Click use header().CollectionName and fileName().c_str() in the same way as before.

Every other reader has to follow. That means the collection tests and the window-save tests, and probably printing, statistics and the update download code. Anything that still writes these fields from outside will fail to compile, and that is the point: each such spot has to move behind an operation on the collection.

Tests should show that the accessors give the same answers the fields used to. isOpen() should be false and fileName() empty after a create that fails. totals().ItemCount and itemList().size() should follow inserts, including refused duplicate names. currentItem() should stay unchanged when a lookup finds nothing. The extremes() lists should match the expected high, low, hot and cold entries. A window test should confirm that isOpen() flips when the collection is closed.